Today every benchmark and test that builds a Game has to remember to call releaseAll() before the Game is destroyed, and it is easy to forget. Ownership of a Game should guarantee that release on its own, so callers simply let the Game go out of scope.

Right now makeGame in the bench support header hands back a std::unique_ptr<Game>, and the header gets by with a forward declaration of Game. Each benchmark then calls game->releaseAll() by hand at the end: BM_EmptyFrame, the 1000-sprite frame benchmark, scriptLoop, DrawScene's destructor, and the start-to-first-frame loop before game.reset(). Game's header already says that releaseAll is only ever followed by the Game's destruction, and points to GameOwner for that. So the pairing belongs in the owning type, not at each call site.

I'll have makeGame return GameOwner. That needs the full runtime/Game.h include in place of the forward declaration and <memory>, because GameOwner is defined there. The .cpp builds it from new Game(path). Then I'll drop every manual releaseAll. createGame probably already returns GameOwner, which needs a check. TestGame moves to GameOwner the same way. A test should pin down that a GameOwner going out of scope, and reset(), both release the script's objects before Game's destructor runs.